The exported deadline calendar (Scadenze.ics), from the menu and from --export-calendar FILE, has two gaps. First, it leaves out any card deadline whose date is already past. A date that has passed means the deadline has not been dealt with yet, so those are the most urgent entries and should stay on the calendar. Second, the maintenance plans' items with a known due date never appear in the calendar at all. The file should hold both, and the save message should stop claiming the file only covers "da oggi in poi".

Today `exportFromMenu` and both `exportToFile` overloads build the file through `deadlineCalendar(*vehicles, now, &events)`. That path keeps only deadlines dated today or later. The question shown after saving says the file holds the count "da oggi in poi". Maintenance plans play no part in the export. The calendar module now drops the date filter from `deadlineEvents` and takes a list of `DueMaintenanceRow` in `deadlineCalendar`. It also offers `plannedMaintenance(programDir, today)`, which gathers every plan item with a known due date without creating files. My job in this file is to fetch that list and pass it along, and to make the wording honest.

In the menu path I call `plannedMaintenance(ctx.programDir, ctx.clock->today())` inside the existing try block. That way a `RecordFileError` from it goes to the same access-failure notice as a vehicle-file failure. I drop "da oggi in poi" from the question text. The `events` count now covers maintenance events as well as card deadlines, so the message keeps using `countText(events)` unchanged.

For the command line, the storage-based `exportToFile` is the testable core. I think it is better to give it the maintenance list as a parameter than to have it read plans itself. Tests can then pass a fake `Storage` and a hand-made list without touching a data folder. The path-based wrapper collects the list using `now.date()`. It skips the read when `target` is empty, so the missing-file-name error with exit code 2 still comes first and comes from the core. A read failure there returns 1 with the same "impossibile leggere l'archivio dei veicoli" message the core uses. That message may be slightly imprecise when the plan file is what failed. Callers of the old four-argument `Storage` overload elsewhere, probably tests, need updating.

Tests should check several things. A past card deadline now appears in the exported file. A plan row with a due date becomes an event and adds to the reported count. An empty target still returns 2 without reading any plans. A plan read failure in the wrapper returns 1 with that message. The menu question no longer contains "da oggi in poi".